The simulation export writes the line and instrument transformer cards the same way for every drawing. A 16.7 Hz railway drawing needs its own cards for these elements. Those writers belong in their own unit, and they need the same run context that the existing section writers get. The run services should also be able to carry railway-specific writers next to the normal network sections.

Today this file defines ExportRun privately. It bundles the state, the ui, the DeckWriter, the mode, the kind and the fault type. The file also defines the ElementCards and FileBlock callback aliases. The section writers declared here, such as lineSectionCards, take ExportRun&, so any writer living in another translation unit has to see the same definition. For railway writers in a separate unit to share it, the struct and aliases must move into a shared header, probably export/export_run.h, and this file includes that header instead. I keep their shape unchanged so every existing writer compiles as before. I don't duplicate the struct, because two copies would drift.

The railway writers get their own group, RailwaySections, declared in export/railway_run.h and held in SimulationRunServices next to NetworkSections. That keeps the normal sections untouched, and it leaves the railway ones default-constructed and empty unless a caller fills them in. I still need to check where the run chooses between the normal and railway writers for a 16.7 Hz drawing, and how an empty railway writer is handled there. A test should pin down two things: a railway drawing uses the railway line and instrument transformer cards, and a normal drawing's output does not change.